The extraction tests that check the archive table are wordy and leave gaps. In the three-archive case, a wrong row count stops the test before it shows which rows actually came out. The folder and server name are checked field by field, and the second archive's server name is never checked. The other tests copy the table into a local name just to ask whether it is empty or has one row. I want each check to compare the whole table at once, so that a failure prints every row and no field goes unchecked.

In ThreeArchivesGiveThreeRowsEvenWhenOneIsDamaged, the test binds unit.table to a local reference and runs ASSERT_EQ on its size being 3. It then checks the folder of all three rows against kTemp plus the expected subfolder, but checks server_name only for rows 0 and 2. If the count is wrong, the ASSERT aborts and the output gives only two numbers. If one field is wrong, the output points at a single index and not at the table as a whole. The BETA row's server name, BETA.ZIP, is not covered at all.

My plan is to fold each row into one string: the folder with the kTemp prefix cut off, then a bar, then server_name. I collect these into a vector and compare it with the expected vector in one EXPECT_EQ. gtest prints both vectors in full when they differ, so a missing, extra or reordered row shows at once. That is better than comparing whole structs, which would need an equality operator and a printer for the row type, and better than keeping the per-index checks. Cutting the prefix with substr and strlen needs <cstring>, so I add that include. The cost is that the kTemp part of each folder is no longer compared, only skipped by length. I accept that, because the Exists checks that follow still use full kTemp paths. If a folder were ever shorter than kTemp, substr would throw, and gtest would still report that as a failure.

In UnitWithoutArchivesGivesFalseAndTheBox and HostileEntriesNeverLeaveTheExtractionFolder, the local reference is used only once. I will read unit.table directly there. The hostile-entries test keeps its ASSERT_EQ on a size of 1, because the checks after it depend on extraction having happened. The file-system checks in all three tests stay as they are.

The behaviour pinned down stays the same, apart from one addition: the exact ordered list of extracted archives, ALFA, BETA and METAL.V2, each with its folder and server name. The damaged BETA archive must still yield a row, with an empty folder on disk. Other test files are getting the same kind of whole-value comparison, so this keeps the style consistent.